When a group is registered person by person and several guests are former guests, each press of "Stały klient" on the booking form opens the person archive from scratch. The surname typed into its search box and the rows it found are gone, so the receptionist has to search again for every family member. The archive should stay as it was left for the whole registration of the group: same search text, same rows, ready for the next pick. Once the registration ends, the archive window should go away rather than linger.

As far as I can tell, the registration walk driven by registerGroup shows a TFormKsiazka for each person. Its "StalyKlient" button probably builds a fresh TArchiwum every time, runs it modally and throws it away. Whatever was typed into "SzukajNazwisko" and the grid "Lista" that the search filled are lost between two people. For a family whose surnames all start the same way, that means retyping "Rodz" and waiting for the rows again for each member. The archive's loading is not free on a big database, so repeating it is a cost as well as a nuisance.

I want the archive dialog to live as long as the walk does. I don't want it to live for the form or for the application. One option is to remember just the search text somewhere, such as in settings or a static, and re-run the search on each open. That still reloads the rows, and the text would outlive the walk and surface in an unrelated registration. Another option is to keep a single archive for the whole main window. That would leave a hidden dialog holding rows after the group is done. So I'll tie one dialog instance to the walk: create it on the first "Stały klient", hand the same one to every later form, and delete it when registerGroup returns.

There are a few edge cases. The reused dialog must still let a different row be picked on the second visit, and picking it must fill the form's "Nazwisko" from that row rather than from the first pick. The dialog must be destroyed however the walk ends. If no one presses "Stały klient" at all, nothing needs to be created.

The test should register a group of two rooms with two former guests, "Rodzina" and "Rodzinna". The first visit searches "Rodz" and picks row 0. The second visit must get the very same dialog pointer, see "Rodz" still in the box with two rows, and pick row 1. Each form should then show the picked surname. After registerGroup, a QPointer to the archive must be null. There should be no leftover or unexpected modals, and Ksiazka should hold both surnames under the group.